In the grouped-query code, every function that takes a parsed GroupSpec calls it simply `spec`. The same short name is also used for raw JSON strings in the tests and for parsed results at call sites. Reading these functions, or the header that declares them, you cannot tell at a glance which "spec" is meant. Other kinds of specification live near the grouping logic, which makes it worse. I want the grouping specification to go by one distinct, descriptive name wherever it appears: definitions, declarations, callers and tests. Behaviour must not change at all.

Today the group namespace passes a `const GroupSpec&` named `spec` through a long chain of helpers: output_key, group_id, check_selection, check_sort, kept_aggregates, group_stage, rewrite_sort, projection, and the public validate_read_permission, build_stages, validate_having, validate_having_walk and rewrite_having. The name says nothing about what kind of specification it is. In build_stages the parameter sits next to `sort`, `fields` and `args`. In rewrite_having it sits next to a generic `value`. So a reader has to look back at the type to know that `spec.by` means group keys and `spec.agg` means aggregate aliases.

The confusion is worse outside this file. In parse_main_aggs the result of group::parse is called `spec`, next to `agg` and `having` for the relation being filtered. In the tests, `spec` sometimes holds a parsed Result<GroupSpec> and sometimes, in RefusesInOrder, a `const char*` holding raw JSON text. The SQL backend has its own GroupSpec, with `keys` and `aggregates`, whose parameter in outputs_of is also called `spec`. One name covering all of these makes grep useless and reviews slower.

I'm going with `group_spec` everywhere. It keeps the link to the type name, reads naturally in `group_spec.by` and `group_spec.is_alias(...)`, and is distinct from anything else in these files. I considered narrower names per function, such as `by`-centric names in group_id. That would scatter the vocabulary and lose the benefit of one searchable term. Renaming the type itself is out of scope and would touch far more code than is needed. The change is purely a rename: every expression keeps its structure and only the identifier changes, so the generated pipeline stays exactly as it is.

The header declarations have to change in step with the definitions. That isn't needed for compilation, but parameter names in a header are documentation, and mismatched names would undo the point. The caller in parse_main_aggs gets the same local name, including inside the is_alias lambda and the filter_aliases call. The test helpers parsed and run, and the loop in GroupReadPermission, follow suit. So does the raw-JSON constant in RefusesInOrder, which keeps consistency even though it is a string rather than a parsed spec. In the SQL backend I rename the outputs_of parameter. I also reword the Exprs comment "per key of the spec" to "per grouping key", since it otherwise refers to a name that no longer exists there.

The edge cases are mostly about not missing a use. Lambdas capture by reference, so any capture of the old name has to be updated, as in kept_aggregates' having callback and parse_main_aggs' is_alias lambda. Members accessed through the parameter (`by`, `agg`, `keys`, `aggregates`, `is_key`, `is_alias`) must keep working exactly as before. A stray `spec` would probably fail to compile, unless some unrelated `spec` happened to be in scope, so I'll search each touched file for leftover bare occurrences after renaming. Other files in the project may use the same pattern, so they probably need a look too.

No new test is needed, because nothing observable changes. The existing group tests are the check: GroupParse, GroupReadPermission, GroupStages' BuildsTheWholePipeline and RefusesInOrder. They must build and pass unchanged apart from the local names, with identical expected pipelines and error messages.